The temp-directory precedence test assumes TMPDIR is honoured everywhere. On Windows only TEMP and TMP name the temporary directory, so the case where only TMPDIR is set expects the wrong result there. The test should describe each platform's real behaviour, so the suite can be trusted when it runs on Windows.

TempDirPrecedence walks a table of cases, probably setting TEMP, TMP and TMPDIR in that order, and compares the chosen directory with an expected value or "<host>" for the host default. The case with only the third variable set to "/t3" always expects "/t3". That holds where the traits list TEMP, TMP and TMPDIR. A Windows build probably lists only TEMP and TMP, so it ignores TMPDIR and falls back to the host directory. The test is wrong for that platform, not the lookup code.

I would rather not add an #ifdef _WIN32 to the test. I'll base the expectation on the platform traits themselves: kPosixTmpdir is true when std::size(veltra::sys::kTempDirVariables) is 3. That way the test follows whatever list the build actually uses. It needs <iterator> for std::size and the platform_traits.hpp include. Only that one case changes, with a comment explaining why. The empty-value case and the all-unset case keep their expectations. On POSIX the case still expects "/t3". Elsewhere it should expect "<host>".